The Winsock compatibility header defines its own u_short and u_long aliases, and these collide with the typedefs of the same names from the system's <sys/types.h>. Any source file that pulls in both, directly or through other headers, fails to compile because u_long is declared twice with different types. The header should coexist with <sys/types.h>. IPv4 addresses, the INADDR constants and the 32-bit byte-order helpers must still be exactly 32 bits wide so that address structures keep their expected layout.

Today the header declares u_short as std::uint16_t and u_long as std::uint32_t. The system's <sys/types.h> also declares both, and there u_long is unsigned long, which is 64 bits on this platform. Two typedefs of u_long with different types cannot live in one translation unit, so the clash appears as soon as something includes <sys/types.h> alongside this header. Renaming or guarding our alias is not enough: user code that already depends on u_long expects the system meaning whenever the system header is present.

So I include <sys/types.h> here and take u_short and u_long from it instead of declaring them. u_short stays 16 bits, so htons and ntohs do not change. u_long cannot stay where the code relies on 32 bits. in_addr::s_addr has to be four bytes, or sockaddr_in's layout changes. htonl and ntohl build their result from 32-bit shifts; with a 64-bit argument, v >> 24 would keep the high bits, and the swap would no longer be a 32-bit swap. INADDR_ANY and INADDR_LOOPBACK feed s_addr, so they need the same type. I move all of these to ULONG, the 32-bit type that sits next to LONG in this header. I still need to confirm that ULONG is declared before these uses and is unsigned 32-bit.

Other places that use u_long probably include ioctlsocket-style argument pointers, and any code that assumes u_long is 32 bits should be checked. A test should put <sys/types.h> and this header in one file and compile it. It should assert that sizeof(in_addr) is 4 and that sockaddr_in keeps its size. It should also check that htonl(INADDR_LOOPBACK) round-trips through ntohl and gives the expected byte order on little-endian hosts.